The travel-map code compares `G.currentScreen` against bare numbers and calls `PlaySound` with bare numbers, such as screen 0 and sound 5. A reader cannot tell which screen or which sound is meant. Screen checks and sound cues should read by name, as they are starting to elsewhere in the program. Behaviour must not change.

In this file, `NeighbourHovered` only counts a hover when `G.currentScreen` is 0, which is the board screen. `HandleMapClick` plays sound 5 before it starts the pawn's flight to the chosen square. The same kinds of literals are being replaced by named constants across the other screen and sound call sites: board and game-list screens, the journey, landing and choice sounds, cursor shapes. So this file should use the same names, board screen for 0 and pawn sound for 5. Leaving the literals here would keep two spellings of the same values.

Each name must map to exactly the value it replaces, or the hover check and the click sound will quietly change. The names probably come from a shared header already included here, which still needs checking. No logic changes. A test should pin down two things. Hovering a neighbouring square on the board screen is still detected, and hovering is ignored on any other screen. A valid map click should still play the same sound and start the flight.